An agent can change the runtime's record directories today by going through a link: a path whose names stay outside those directories, such as a notes folder, can hold a symlink that points into them, and writes or edits through it get past the guard. The guard looks only at a URI's names. Changes should be judged by where the path really ends in the partition, and the refusal should still name the URI the agent sent.

The guard compares the names in a URI against each directory of records, and it does nothing else. PellorFs already resolves links in checked_local_path: it canonicalises the file, or its nearest existing ancestor when allow_missing is set, but it only checks that the result stays under the root and then returns the uncanonicalised candidate. So the real place is computed and then thrown away. I will move that resolution into a private static helper, real_place. It returns the canonical existing part and the missing names past it, joined as "/a/b" with empty and "." pieces dropped. checked_local_path keeps its behaviour on top of that helper. A new public const leads_to(uri) turns the real place back into a path below the root, the way PellorUri::path spells it, with "" for the root itself. When reached_without_links holds it returns the parsed path at once, and it refuses a way out of the root with the same kEscapesThroughLink error.

The records code then checks both the sent names and the resolved place, and each directory of records is also taken where it leads, since a record directory may itself be a link. forget_refusal should fall back to the same check. Tests should cover a directory link, a file link at the URI's own place, a relative "../.." link to the top, a dangling link, missing trailing names, and a link that leaves the partition and must be refused.